When a database operation fails, the message box shows SQLite's raw English error, e.g. "数据库操作失败：no such table: kh_wx_mx_table". Users cannot tell what kind of failure it was. Failure messages should name the kind of problem in plain Chinese and keep the engine text in brackets for support.

Today Statement::fail takes sqlite3_errmsg from the handle and hands it on unchanged. The order-lines screen then shows "数据库操作失败：" followed by the raw engine text. Meanwhile, the file-level error path keeps its own switch that maps codes to phrases like 磁盘空间不足 or 数据库正忙. I want one shared description of engine errors that both paths use. It should put a plain category first and the engine message in full-width brackets. A missing table, for example, becomes "数据库语句出错（no such table: kh_wx_mx_table）". A constraint refusal becomes "数据库拒绝保存这些数据（…）". Writing a separate mapping at each caller would copy the switch that already exists, so I'd rather move it into one place.

This test pins the new wording for a statement error. It renames the table away, then expects the Stop-icon box with the category and the bracketed engine text, and ShowOrderLines still has to return false. The other screens' databaseErrorIsShown tests need the same new wording.